When a nested numbered list starts at a number other than 1, the Markdown export writes it directly under its parent item's text. Markdown then reads it as more of that text, so the sub-list is lost. The export should keep it as a real nested list that keeps its starting number.

Today MarkdownWriter::writeBlock puts a single newline between consecutive list items, whatever their depth. In CommonMark an ordered list may only interrupt a paragraph if it starts at 1. So "1. One" followed directly by an indented "6. Sixth" turns into a continuation line of "One", and the nested list disappears. The fix is to notice when an item opens a new, deeper list level with a number above 1. That is the case when depth is at least the current size of listOffsets_, before it is resized, and number is greater than 1. For that item I write a blank line instead of the single newline.

I could renumber the list to start at 1, but that throws away what the source says, so I only touch the separator. Items that continue an existing level, and new levels starting at 1 or as bullets, keep the tight single newline. The blank line makes the outer list loose, so parent items render with paragraphs. The test should pin down the Markdown text and the HTML it renders to, including ol start="6" and those paragraph wrappers.